Every standard plug-in declares its own near-identical ClassDesc subclass. Each one has the same IsPublic, Create, SuperClassID and ClassID boilerplate, and only the display name and category differ. The default composite is one of them. This duplication should go, so that registering a plug-in needs only its class, name and category. Copies then cannot drift apart, and adding a new plug-in becomes less error-prone.

Today the default composite's file defines DefaultCompositeDesc in its anonymous namespace. It returns TRUE from IsPublic and builds a DefaultComposite from the loading flag in Create. It reports REF_MAKER_CLASS_ID, DefaultComposite::kClassID, the name "Default Composite" and the category "Nimbra Plugins". GetDefaultCompositeDesc hands out a function-local static instance. The controller, colour shader and fireball shape repeat this pattern almost word for word. The controller is the exception: it uses a free kDefaultControllerClassID instead of a kClassID member.

I'm replacing all of these with one shared class template parameterised on the plug-in type. It takes the name and category as arguments to a static Get. Each GetXDesc becomes a one-line call. I'm not using a macro or a common base with virtual overrides, because the template keeps the types checked and still removes every copy. The template must reproduce the old behaviour exactly: the same super class, class ID, public flag and conversion of loading != FALSE. The controller case has to be handled too, probably by giving it a kClassID or by letting the template accept one. A test should check that each descriptor reports the same name, category, class ID and super class as before, and that Create builds the right type.